A hidden display that is set up before it is shown sometimes shows a different picture from a twin that was set the same way on screen. Reading stored settings after a value was set is one case: on screen the rebuild clears the cells and the value is not painted, but the hidden control still shows it. A theme change while hidden also leaves the digits unpainted. Hidden and visible controls should end up with identical pictures.

Today `Changed` has two separate paths. While the control is visible it runs a switch that calls Rebuild, CreateBackgroundGradient, Redraw and ShowValue directly. While it is hidden, `HoldSetter` translates each `Then` into held flags, and `DrawHeld` replays those flags later. The two translations have drifted. A held Theme notes only rebuild and redraw, but on screen Theme also runs ShowValue(true). `DrawHeld` skips the value whenever a redraw is held. `ChangedCellsThenTell` is held as a full value repaint. Most importantly, a held rebuild never discards earlier held value steps, although a real rebuild erases the cells.

I want one table, `StepsOf(Then)`, that maps each setter to step bits, and one `Draw(steps)` that runs them in a fixed order. The visible path would call it at once, and the hidden path would OR the same bits into `held_`. With that, the two paths cannot drift apart again. `HoldDrawing` then clears `held_` whenever the new steps include a rebuild, so a value set earlier is not painted over a picture that should have lost it. The Then-independent work stays outside the steps: NormaliseValue, setting pictureChanged_, and probably the theme preset. `resizeEvent` and `RebuildIfHeld` can use Draw too.

The test should add two sequences: a value, then a border width, then ReadProperties; and ReadProperties followed by a value. It should check that a control hidden after being shown matches the on-screen twin. A control that was never shown gets its first resize only when it is shown or painted, after the steps. So it should be compared with the twin after that twin is resized away and back.